Two end-to-end test files each carry their own identical helper that reads a process's state letter from /proc, and their comments disagree about what it returns. It should exist once, shared by all the game end-to-end tests, so the copies cannot drift apart.

This file defines ProcessState, which reads /proc/<pid>/stat, finds the last ')' and returns the character two places after it. It returns 0 when the file cannot be read or the text is too short. The game test file holds a byte-for-byte copy, and the only difference is its comment, which mentions 'T' but not 'Z'. Both copies take the last parenthesis on purpose, because the command name can contain spaces and parentheses. I want one definition in the shared helper source, next to Xdotool, with a comment saying why rfind is used. The declaration goes in the shared header beside WindowFrame and FindMessageBox.

I could keep this file's copy and have the other file include it. A local helper is the wrong place for it, though, so I move it into the common helper unit. That unit needs to include framework/Files.h, and the game test file no longer needs that include. I'll check that nothing else in that game test file still uses fw::ReadFile. The behaviour stays the same, so existing callers that wait for 'T' or 'Z' should pin it down without new tests.